Flat XML reading can add a leading column that holds each record element's own local name, which matters when one table mixes records of several element names. Nested reading, through `discover_nested` and `open_nested`, has no such option, so once records are nested there is no way to tell which element a row came from. Both functions should accept a `record_column` keyword, checked the same way flat reading checks it. Discovery should place that column first in the shape. Reading should fill it per record, and a record whose own child element carries the same name should be refused with a clear message.

Today `nested_options` builds `xml::NestedOptions` from only `types` and `text_of`. `discover_entry` passes `nullptr` as the record-column argument of `records_from`, so nested discovery never sees a record-column name. The two signatures, `g_discover_sig` with 13 names and `g_open_sig` with 14, have no slot for one. The shape has flags only for attribute, repeated and text, so even if discovery made such a column, nothing would carry it through `shape_bytes` into `open_nested`.

I want the option checked exactly as flat reading checks it, not by a second set of rules that could drift. So `nested_options` takes an optional third argument and hands it to `records_from` with a scratch `xml::ReadOptions`. It then moves the resulting `record_column` into `NestedOptions`. The real `read` options are not touched, which matters because `records_from` has already filled them from `record`. Passing `std::nullopt` as the start keeps that scratch call independent of any split point. Whatever `records_from` rejects, probably a non-string or an empty name, is then rejected for nested reading too, with the same messages.

The other question is where the column lives. `open_nested` already requires the shape from discovery. If discovery records the column inside the shape, through a `record_name` flag on a leaf of the record element placed first, the reader cannot disagree with discovery. That flag has to be merged by OR in `Shape::merge` and serialized as the flag bit of value 8, and `parse_from` must then accept flags up to 15 instead of 7. So `open_entry` only binds `record_column` (15 slots) and ignores it, and I leave a comment saying so. The alternative, re-checking it against the shape at open time, would add a second source of truth for no gain. Keeping the keyword on `open_nested` still matters, so callers can pass the same options to both functions.

`ShapeCollector` gets a real constructor that adds the name leaf to `root_` before any record is seen, so it comes first whatever the records contain. It also refuses, in `open`, a child element directly under the record (`frames_.size() == 1`) whose local name equals the column name. Allowing it would give two columns of one name, or mix element values into the names column. Deeper elements of that name live in their own structs and do not clash. Whether an attribute of the same name clashes still needs a look, since shape fields are keyed by name and attribute kind together. The builder needs a `name_field` on the plan node and the record's local name kept while it builds, with the name leaf planned before attributes, children and text.

Edge cases: `record_column=None` must leave the shape and its bytes exactly as before, so existing serialized shapes still parse. Merging a shape made with the column and one made without should keep the flag. The docstrings for both entries need the new keyword. The Python wrappers and stubs probably need it too, and that still needs checking.

Tests should cover several things. Discovering records of two element names with `record_column` gives a first string column named as given, and reading fills it with each record's local name. An invalid name fails the same way flat reading fails. A record child element of that name raises the new error. Shapes survive `shape_bytes` round trips and `merge_shapes` with the flag. Passing `record_column` to `open_nested` changes nothing beyond what the shape already says.